Every kind of element in the application model has its own change signal: filterChanged, xovrChanged, mixerChanged, delayChanged, sysChanged, limiterChanged, optiongroupChanged and more. Each listener has to connect to a long list of them. It is easy to miss one, and tests have to pick the right signal for each kind of edit. I want a single signal that reports any edited element, so that consumers such as the main window and the limiter dialog branch on the element's kind themselves. The delay-unit setter should take a proper enum rather than a bare int. The delegate and mapper tests must keep proving that each edit is written exactly once.

Right now AppModel emits a separate typed signal for each element kind. MainWindow::assembleForm connects about a dozen of them to slots that are nearly identical: filterChanged and xovrChanged refresh the plot and then call writeElement, and most of the others only write. The delegate tests in this file spy on the signal that matches the edit. Stage type and value edits spy on filterChanged, delay spin-box edits through the mapper spy on delayChanged, and the system field spies on sysChanged. The limiter dialog's tests spy on limiterChanged and filterChanged together.

The root of the problem is that the element kind lives in two places: in the signal's name and in the element itself. Elem already carries elemKind(), so one signal, elemChanged(Elem *), can carry the same information. A consumer can switch on KindFilter, KindCrossover or KindOptiongroup where it cares about the kind, and treat every other element the same way. I considered keeping the typed signals and adding a generic one alongside them. I'm not doing that, because every edit would then be emitted twice, and the "written exactly once" counts in the tests would become ambiguous.

In MainWindow, a single elemChanged slot refreshes the plot for filters and crossovers. An option group is a special case: the old optiongroupChanged slot is renamed to showOptiongroup and is called directly, and that branch returns before writeElement. bindControls also calls showOptiongroup now, where it used to call the old slot. The limiter dialog connects its own elemChanged handler in place of the bare redraw on filterChanged. I want a new test, otherEditsLeaveTheSplitFilters, to confirm that edits to non-filter elements do not redraw it. Whoever connects to the model elsewhere still needs a look, because any remaining reference to the removed signals will stop compiling.

At the same time I am typing the delay unit. setDelayUnit currently takes an int, and the tests pass raw values like 0 and 2. It will take ElemModel::DelayUnit. Data-driven tests that still hold an int column cast with ElemModel::DelayUnit(unit). Where the test picks the "other" unit, it uses the named enumerators: Inches when unit is 2, Milliseconds otherwise. DelayDelegate::unitMaximum and unitStep still take the int from the test data, so those comparisons stay as they are.

For the tests in this file the change is mostly mechanical: every spy now listens on AppModel::elemChanged. Their assertions have to stay just as strict. Choosing a stage type and committing it writes once. Typing into a frequency, Q or bandwidth box writes once. Reopening editors across the frequency, Q and bandwidth columns without changing anything writes nothing. Typing a delay and submitting the mapper writes once. Switching the unit and reverting the mapper writes nothing. Filling the system box is not an edit. With one shared signal, a count of zero now also covers stray emissions from other kinds of element, which makes those checks stronger than before.

One edge case is worth watching. Now that every element flows through one signal, an edit that used to emit a typed signal and also triggered a second, different one would show up as a count of two. If any of the exact counts of 1 changes after the switch, that is a real double write that the old per-kind spies were hiding. It should be fixed in the model, not by loosening the test.